On the moisture page the curve point grids stay short however tall the instrument window is. When the window grows, the extra height goes to empty space under the controls. Meanwhile the regression frame and plot sit beside the curve tabs and push the window wider than the screen. Some curve tabs also hide behind the tab row's scroll arrows. The grids should grow with the window, all four curve tabs should show at once, and the page should fit on a screen. The default main window size should be large enough for this page.

Today the page is one horizontal row. On the left is a vertical column with the open button, reg_McUserTab, the copy button, the date labels and a trailing stretch. Next to it frm_McRegression is pinned to the top, and pic_McPlot takes the stretch. Because of the trailing stretch, the tab widget gets only its size hint, and any extra height goes to the stretch. The grids inside the tabs therefore never grow. The row is too wide because the tab row of four curves, the regression frame and the plot all sit side by side.

I'll drop the stretch and give reg_McUserTab stretch factor 1, so its pages and grids take the window's height. I'll stack frm_McRegression above pic_McPlot in a right-hand column and give that column the horizontal stretch, with the plot taking the vertical stretch inside it. The page then needs about one column less of width. In LinMcLayout I'll turn off scroll buttons on the tab bar so every curve's tab is visible. This widens the tab row, which the stacked layout can now afford. The persisted default Platzierung in the other file goes up to hold the largest page (1340 x 960 pixels).

The grids already have a fixed width set in LinMcLayout. Only their height is free to grow, and that is what I want.

A test should open the page, read the curves, and take the first curve's grd_McDatenEdit height. It should then enlarge the frame that holds the instrument window by 300 pixels, process events, and expect the grid to gain nearly all of that, say at least 250.